Several engine tests each carry their own copy of the "act, then wait for DocumentComplete" step. Two of them duplicate a private helper, and the rendering and printing tests inline a spy and wait. The copies can drift apart. Tests should share one way of waiting for a page to finish loading.

In the rendering test, pagesDrawWebGLCanvasAndScrollInSoftware builds a QSignalSpy on the view's DocumentComplete by hand. It then calls Navigate and verifies done.wait(20000). The options-window and engine-view tests each define a private static completes(EngineWebView&, action) that does the same wait. The printing test has a void load() that does it inline with QVERIFY. That QVERIFY inside a helper only returns from the helper, not from the test. I want one completes in the shared support/WindowFixture.h that takes the view by pointer and the action as a callable, so every test waits the same way.

In this file I include WindowFixture.h and swap the three-line spy-and-wait for QVERIFY(completes(view, ...)). I drop the QSignalSpy include, which the file probably no longer needs. The other tests then call completes(&view, ...). Printing's load() returns bool so callers can QVERIFY it. The shared helper still has to keep the same wait semantics as the copies it replaces.